If quillon's output is piped into something that closes early, such as `| head` or a pager the user quits, the process can be killed outright by the closed pipe. For a firmware updater that is dangerous. A closed output should only mean lost text. It must never cut an update short.

Today main goes straight to ProgramName and ParseCommandLine and leaves SIGPIPE at its default action. On POSIX that default ends the process the moment it writes to a pipe with no reader. In text mode, progress and prompts go to the terminal or stdout. So a user who pipes through head, or quits a pager, could end quillon halfway through flashing the Norvik 1150. I'll ignore SIGPIPE at the very top of main, before anything is printed. A write to a closed pipe then fails with EPIPE and the update keeps going. The call sits inside #ifdef SIGPIPE because Windows has no such signal. I'm using std::signal from <csignal> because it is portable enough for this. I don't need sigaction's finer control.

Once the signal is ignored, failed writes go unnoticed unless something checks them. The output paths probably ignore printf/fwrite errors already, and that needs a look. The behaviour I want is that quillon carries on anyway. A test should run an update or a long listing with stdout piped to a reader that closes early, then check that the process exits on its own terms rather than being killed by SIGPIPE.